Loading the meeting settings has a hidden side effect today: besides filling in the settings, it overwrites the program-wide cloud kind from the communication settings. The announcement check then reads that global instead of the settings it is handed. Reading and saving also always work on the global company data connection. The settings should carry the notification (cloud) switch themselves and leave global state alone. Loading and saving should work against whichever company database the caller passes in. Callers and tests can then reason about one value, not a value plus a global.

Right now `LoadMeetingSettings()` reads the use flag, URL, date choice and start date from ACCREG, then does `AccInf.CloudKind = ReadInteger("通信設定", "クラウド区分", "0")`. `AnnouncesMeeting` looks at `AccInf.CloudKind == 1` together with the settings' `MeetingUse` and `MeetingUrl`. `ReadStartDate` opens its own query through `db::JoinedTransaction` on `DM->IBTransactionDAT` against `DM->IBDatabaseDAT`. So a plain load mutates a global, and the announcement check depends on whatever last wrote that global. The test even has to seed `AccInf.CloudKind = 7` to show that loading resets it.

The cloud kind belongs with the rest of the meeting decision, so I'm making it a field of `TMeetingSettings` that is filled on load. `AnnouncesMeeting` will then read it from the struct it receives. That removes the `AccInf` include from this module. `LoadMeetingSettings` will no longer change the global at all. The save path currently begins with `AccInf.CloudKind = BoolToInt(notify)`, and that line goes too. The switch still gets written to ACCREG under 通信設定/クラウド区分, and the existing test checks that stored row.

For the database, I'll take a `db::Database&` parameter on both load and save and drop the `DataModule` include. In `ReadStartDate` I'll use a `db::ReadSnapshot` scoped around the query, in place of the joined transaction on the global transaction object. The snapshot ends before the fallback `PutAccReg` that stores the "0.0" text when the row is missing, so that write does not happen inside the read. The parsing of "0.0" and other non-date text as 0 stays as it is. I'm not threading the database through `ReadInteger`, `PutAccReg`, `StoreStartDate` or `ResetMeetingDate`. They still go through the AccReg store, which probably uses the global connection, and this is narrower than rewriting that layer.

The other callers have to follow. The meeting settings dialog tests pass `DM->IBDatabaseDAT` now. The OK-button test there still expects `AccInf.CloudKind` to be 1 afterwards, so the dialog (or whatever it calls) probably updates the global itself. That needs a look to confirm it still does once `SaveMeetingSettings` stops doing it. The communication screen includes the meeting header, and any call it makes needs the database argument. I also need to check whether anything else read `AccInf.CloudKind` only because loading the settings set it as a by-product. Such code would now see a stale value unless it is set elsewhere.

Edge cases: on fresh data the switch defaults to 0 through `ReadInteger`'s "0" default. The load must still store the four meeting rows, and re-reading the stored "0.0" must still give a start date of 0. `ResetMeetingDate` must leave a given date untouched when the switch is off, and clear it back to announced-later with no date when the switch is on. That now depends on the switch travelling inside the settings passed in, not on a global.

In the tests, I'll drop the `AccInf` include and the seeding of the global. Fresh data should read `WebAnalysisSwitch` as 0. After saving with notify on, a reload should give 1 and `AnnouncesMeeting` should be true, alongside the ACCDEF1 and ACCREG rows already checked. The reset test exercises the off-then-on sequence purely through loaded settings, with every settings load and save given `DM->IBDatabaseDAT` explicitly.